When an alarm sound file is missing or cannot be decoded, the alarm player keeps retrying it in a tight loop. It fails over and over and floods error handling. A failed sound should stop cleanly, and a later play request should start it again normally.

MediaAlarmSound plays one file through a QMediaPlaylist that loops the current item. On an error, onError counts it and stops the player. The existing comment assumes stopping happens before the playlist moves on, but the player still advances the playlist after an error. In CurrentItemInLoop mode, advancing means reloading the same file at once. That fails again, fires onError again, and repeats without end, so the errors counter keeps climbing.

Stopping alone cannot break this. Instead, onError drops the playlist to CurrentItemOnce, so the advance lands on no item. play() checks the mode, and if it is not looping it restores CurrentItemInLoop and resets the current index to 0. The index reset matters because the playlist is left without a current item after the error. A test should feed an unplayable file and check that errors stays at one per play() call. It should also check that a second play() tries again.